The row the entry screen hands to the entry store is named as if it were an entry, but it is not one. It is the secretary's typed cells, kept next to the cells as they were loaded and the records they came from. Read alongside the real entry records (RegRecord, ShooterRecord), the name misleads: it reads like a stored entry, not like the typing that gets merged over one. I want the type, and the header it lives in, named for what it is, with no change at all to how loading and saving behave.

Today the struct holds four things. `edited` is the cells as the secretary left them. `loaded` is the cells as the row was loaded. `source` and `picked` describe what the untyped cells hold and whether the shooter was picked by his number. The store works with it throughout. `LoadRow` builds one past the caches. `Save` takes one as `typed`, copies it, and on each retry loads a fresh one as `over`, merging with `TypedOver(row.edited, row.loaded, over.loaded)`. `PlanRow`, `SaveOver`, `SavePerson` and the local `CellsNow` all read it, and so do the free functions `ShooterEdited` and `EntryEdited`.

The problem is only the name. Everything these functions do with the struct is about the typing: what was typed, over what, and what to merge onto the place as it stands now. Calling it an entry row puts it beside `RegRecord` in the reader's mind, which is exactly what it is not. Inside `Save`, the parameter is already called `typed` and the comments keep saying "only with what this user typed". So the code already thinks of it as the typed row, and naming the type `TypedRow` just says so.

I could add an alias and leave the old name in place, but then there are two names for one thing, and the misleading one lingers in every file that never gets touched. I could also rename the fields instead, but `edited`, `loaded` and `source` are fine as they are. The struct name is what misleads. So I rename the type outright and move its header, so that the include name matches the type. The entry store's header then includes the renamed header in place of the old one, keeping the includes sorted.

Nothing in the logic changes. The `Save` signature keeps its default arguments for `overwrite` and `again`, `LoadRow` still verifies the cache before reading, and the retry loop is untouched. The risk is purely mechanical: any other file that still includes the old header, forward-declares the old name, or spells it in a lambda or a signature will stop compiling. I need to search the whole project for both the old type name and the old header path, including the screen code that fills the row and the build lists that name source or header files, and fix them all in one go.

What else has to change is mainly the tests. The entry store tests pass a lambda to `OnOwnCompetition` that takes the row by value. Those lambda parameters, and whatever helper declares the callback type, have to use the new name. The declarations of `ShooterEdited` and `EntryEdited` in the moved header change with it, and so do their definitions, wherever they live.

Since behaviour must not move, there is no new assertion to write for the rename itself. The check is that the existing cases still pass unchanged. These cover saving over a place written elsewhere only when the user agrees, a refused new row spending no start number, only typed cells going over another computer's save, and a cell changed on both sides being asked about. Any test added next to them, such as one for a known shooter typed by name on an empty target, should be written against the new name from the start.